The item-naming code does not explain two interim behaviours that look like bugs: a leashed animal found in the area is always described as led, never as tied, and a carcass names itself without consulting its dead creature. Maintainers need comments recording both as intended until leashed pets are supported.

Today `leashed_creature` scans the `Cre` table for a slot whose kind is not `CK_NONE` and whose `socialid` matches, and returns -1000 when none does. Its comment explains only that return value. The naming path, probably further down, then describes any such animal as led, so a tied-up pet of the area reads the same way. In `enimi`, an `IT_CARCASS` returns its own lower-cased name through `copy_bounded` right after `item_name` fills it, so it keeps whatever name it was given ("dead elk"). Nothing reloads the dead creature into a slot to name it.

These behaviours are meant to hold until leashed pets and persistent creatures are supported, so I am not touching the logic. I am only adding comments that say so. The comment on `Luo_Sotucarcass_Itempos` should match them: while the creature is in the area, the species and weight come from the creature table, and otherwise the item is a plain "carcass". Behaviour does not change, so no new test is needed. Existing naming tests should still pass unchanged.